In Nelvi, the "au" spelling for e + lla + a also fires after ii, because ii is written "ee" and ends in "e". So a word like "keau" comes out wrong. Only a real e should trigger the rule. The exceptions table should stop listing this as expected behaviour.

The EXCEPTIONS table has a NELVI entry for "ii, lla, a" with pattern "qPn". Its note says the au rule looks at the byte written last, so it takes the second "e" of ii. The sample expects "AqPn" to come out as "Aur". That records a quirk, not a word rule. The real rule, "e, lla, a" with pattern "tPn", is keyed on the e code. The spelling code is probably checking the output byte instead of the code. I plan to make the au rule match on the e code itself, and then drop this entry rather than keep documenting the misfire.

The spelling routine needs a look so that ii followed by lla + a falls through to ordinary spelling. The other rows have to keep their outputs: "AtPn" still gives "Ay" and word-initial "wPn" still gives "y". A test should pin down all three:
- "AqPn" no longer yields "Aur", and instead gives ii's normal spelling followed by the usual spellings of lla and a.
- "AtPn" still gives "Ay".
- "wPn" still gives "y".